Loading a mail message today parses the entire file with GMime, attachments included, even when a caller only needs a few headers. Saving it back to its own file also serialises the whole message just to compare bytes. Both get costly on large mailboxes. Loading should read only the header. The body should be parsed only when the full MIME structure is requested. Saving an unchanged message to its own file should write nothing. Files must stay byte-identical.

Today `Load` maps the whole file and hands all of it to GMime. Everything after any "From " line goes through a `GByteArray` and a stream that the parsed parts point into. `Save` then serialises the message to compare it against the loaded bytes, and records the result for `lastSaveMatched`. So every load pays for every attachment, and every save pays for a full write-out, even though the file's own bytes are what end up on disk either way.

My plan is to find the end of the "From " line and the end of the header, which is just after the first empty line, and give GMime only that header at load time. The full message is parsed on the first call to `message()`. The GMime comparison moves out of `Save` into its own `matchesLibraryForm()`, so `lastSaveMatched` and `matched_` go away and the corpus test switches to the new call. To find the header's end, I read the file in growing pieces, starting at 4096 bytes. Past a mebibyte I map the file instead of copying a huge header into a string.

The boundary detection has to work with both bare LF and CR LF, including a CR that ends a piece just before its LF. It also has to handle a header with no blank line, which then runs to the end of the file, a message that opens with a blank line, and an empty file, for which GMime makes no message. Tests should check that `header("Subject")` gives the same value before and after the full parse, including a decoded encoded-word. They should sweep header ends around 4096, 16384 and far beyond the mapping threshold, with long "From " lines, and confirm the saved bytes never change.